The workout plans controller can read the active plan, its days and the exercise catalog, but it cannot write any of them back. The app needs to do six things. It needs to edit a day's exercise list, optionally for the same weekday in later weeks. It needs to turn a day into a rest day or a workout day, and to swap the contents of two dates. It needs to mark a missed day as late, once per run. It needs to build a whole manual plan and make it the current plan, archiving the previous one. The plan-day editor screen depends on these writes. Each edit should leave an audit trail of what was removed and what was added.

Right now the controller only holds plan state from snapshots: m_planDays keyed by planId_dayKey, the active plan id, and the exercise lookups by id and slug. Nothing writes. The new editor state calls into the controller to save changes and shows busy and undo state, and FitnessController now reads plan data too. So I am adding coroutine writes that finish once the database accepts them. I will not patch local state; the existing plan-days query brings the result back. That keeps a single source of truth and avoids optimistic state that could drift from the server.

The day-level edits share one shape. A merge-set on the document named planId_dayKey carries the user stamp, last_modified_by "user" and updated_at, plus the new content. When applyToFuture is set, the same payload goes to every day that futureSameWeekdayDays returns. I put that in a private helper, _writePlanDayChange, and send everything through one WriteBatch so the day and its future copies change together. Exercises are renumbered 1, 2, 3 in list order, so a reorder in the editor is what gets stored. The audit trail goes into "edits" as an arrayUnion of entries holding changed_at, removed and added. Rest conversions also record converted_to "rest", clear the exercises and use fixed English and Arabic rest titles. Workout conversions record converted_to "workout" and take the caller's titles. A plain exercise edit writes an edits entry only when something was actually added or removed, so a pure reorder leaves no empty entry.

swapPlanDays is different. Both days must be held locally, or it throws "Plan day not found". Each date gets the other's type, titles and exercises, with the stored orders kept, and an edit entry with swapped_with set to the other key. Both sets go in one batch so a swap can never land half-done.

markPlanDayLate is meant never to fail. It does nothing if there is no active plan, if the day was already marked this run, or if the day isn't held. That last check matters because a merge write to an unknown id would create a stray document with no uid, plan_id or date. It records the id in m_lateMarkedDays before writing and skips the write if isLate is already set. On an exception it removes the id again so a later call can retry, guarding through a QPointer because the controller may be gone by the time the write completes, and it logs instead of rethrowing.

createManualPlan needs uid and a non-empty day map, and throws otherwise. It takes a fresh user_plans id. The start date is computed in Clock::zone(), and it writes 7 × weeks day documents. A weekday found in the map becomes a workout day; any other weekday becomes a rest day. The map is keyed by dayOfWeek, so 1 to 7 with Monday as 1. It then archives the previous active plan if it differs and sets users/uid currentPlanId. That can exceed one batch's limit, so I hand the list of PendingWrite to commitInRuns rather than building a single batch. That means the sequence is not atomic across runs, so the plan document goes first and the currentPlanId switch goes last. With weeks at zero or below, count is zero and last equals start.

Tests should check these points. Renumbering ignores the incoming order values. An edits entry is omitted when both lists are empty. applyToFuture covers the right documents. The swap payloads are crossed and keep their orders. markPlanDayLate writes at most once, never writes for unknown days, and retries after a failure. createManualPlan produces the right count of day documents with correct rest and workout types, archives the previous plan, and returns the new id. The header needs QCoroTask, and the controller needs includes for the cloud access and run-writes helpers.